The Wi‑Fi window still goes through the main window's own thin helpers for compiling and picking a file. Other screens now ask the compiler host and the window's dialog service directly. The Wi‑Fi window should do the same, so that every window behaves consistently and these calls can be replaced when testing.

In openWifi, the host given to frmWifi gets its compile hook from frmMain::MakeNewData(). That is only a forwarder to zx::MakeNewData(*m_compiler). Its openFile hook calls fileDialog directly. These member forwarders and free-standing callbacks are being retired: the relay hosts, the skin and language pickers and the project save/open now go through dialogs() and zx::MakeNewData(*m_compiler). Once the forwarders are gone, this file would no longer build unless I switch it too.

The fix is to call zx::MakeNewData(*m_compiler) directly, which needs the ModelHost header. openFile should go through dialogs().fileName with the same arguments as before: open rather than save, the "*.*" filter, and an empty proposed name. I keep the lambdas as they are rather than adding new wrappers on frmMain. Behaviour should stay the same. A test should install fake dialogs with setDialogs, trigger the Wi‑Fi window's open‑file hook, and check that the fake received save=false with filter "*.*".